The main frame already installs the standard-database menu commands, but nothing connects the frame's standard-database sending (new and renamed standards, progress) to the standard database link. That link should be established at startup and cleanly torn down before exit, so those exchanges work and nothing dangles at shutdown.

In main, after the frame exists, I call RegisterPrintCommands when there is a main view and InstallStdDatabaseCommands unconditionally, then install the event filter when reportShown is set and the settings dialogs, and run app.exec(). After the loop I clear the view access with SetStdDbViewAccess(nullptr) before ExitInstance. Nothing currently wires the frame's standard-database traffic (SendRenamedStandard, SendNextNewStandard and the progress callbacks) to the database side. I will put that wiring in a separate unit, FrameStdDbLink, rather than in InstallStdDatabaseCommands, which is about commands. Install it right after the commands, and remove it right after exec returns, before SetStdDbViewAccess(nullptr) and ExitInstance, so the frame is still alive during teardown.

SendRenamedStandard only reads the record it forwards, so I am changing it to take a const CSourceColor*. Callers holding const records can then pass them in. That probably means Cuildstanarddlg::m_pSource has to accept a const pointer too, which still needs a check. A test should confirm that installing and then removing the link leaves no callbacks pointing at the frame after exit.